The store verifier ignores History.txt lines that name no revision, such as a stray "notes" line or a file of binary junk. Readers skip such lines, and a store never writes them, so the damage goes unreported. A junk history can even pass verification. Verify should report each such line in History.txt, with readable quoting, and should not flood the output when there are many.

CheckHistory today walks reader_.HistoryItems(), which probably holds only the lines the reader could parse into a revision. So it checks numbering, gaps, repeats and forms like "02.dat", but never sees lines that name nothing. Since no writer produces those lines, their presence means the file was damaged, and verify should say so. I'll read the file myself when FileExists, go through ReadTextFile, and treat any line where HistoryLineNumber returns negative as unnamed. Changing HistoryItems to expose the skipped lines would touch every reader, and all of them rightly skip these lines. A separate pass in the verifier leaves them alone.

A junk file could hold thousands of lines, so I'll report only the first ten one by one (a local kLinesShown) and then one "%d more lines name no revision" message. Lines can hold control bytes, so they go through QuoteName. The tests should pin a plain "notes" line appearing among valid ones, and a control-byte line whose quoted, escaped text appears in the message. The header comment should also say each line names N.dat.